The pilot's horizon (up, north, east) assumes the planet's spin axis is fixed along global y, so headings, north and orbit readings are wrong whenever the planet stands in some other orientation. Instruments and steering should use the planet's pose at the current moment. The attitude-hold tests also need updating. They should set up a vessel pointing nose east, top north under the world's real axis. Attitude checks should be made against that same axis, so the tests stay correct whatever way the planet is oriented.

The horizon is being changed to take the planet's axis from the world's pose, via `w.planetPose().axis()`, instead of a hard-coded axis. This test file currently builds a far-out vessel by setting only `rpos = kFar`. It relies on the default orientation and on the fixed frame described in the comment ("up +x, north +y, east +z") to start nose east and top north. With the axis coming from the pose, that reliance breaks. The default rotation no longer has to line up with north and east, and `horizonAt(v.pos)` no longer compiles with one argument.

So in `far` I compute the horizon at `kFar` from the world's axis. I set `s.arot` from a rotation whose columns are `crossp(h.north, h.east)`, `h.north` and `h.east`. That puts top (+y) north and nose (+z) east, in the same column layout `frameFor` uses. I convert the matrix with `physics::arotFromRot`, which means including the planet attitude header. The alternative is to keep trusting the default orientation and adjust the expected angles, but that ties the test to whichever axis the pose happens to report. Stating the start explicitly keeps the test independent of the axis. `expectAttitude` takes the `World` too, so it reads the attitude against the same axis the pilot steers by.

One edge case is worth a look. If the pose's axis lay along +x, `kFar` would sit over a pole. There `horizonAt` falls back to a north square to up. The start frame and the expectation would still agree, because both use the same call, but the heading numbers would lose their usual meaning. The test pins two things. The start must read pitch 0, heading 90, bank -90 within 1e-9, which confirms the set-up matches the horizon. After 6000 steps under "steer heading 45 pitch 30", the vessel must reach pitch 30, heading 45, bank 0 within 0.05.